With debug tooltips turned on, an item's tooltip should end with its id and icon, but when the item's id changes after it is created, the tooltip can keep showing the old one. Debug details that disagree with the item's real state are misleading, so the debug tooltip should always show the item's current id next to its icon.

Today the fallback order in GetFullTooltip is tooltip, then description, then nothing for a shown caption without a drop-down, else the text. With DebugTooltip set, a blank line is added, then the id and the icon. The test only ever checks the id passed to the MTBxItem constructor ("cmd.open"), so it would pass even if the debug part read a value captured at construction. My guess is that this is what happens: the id is read from a stored or cached copy rather than from the item's current id, so a later change of id never reaches the tooltip. I still need to look at the implementation to confirm where the stale value comes from. The fix should read the id at the moment the tooltip is built. I don't want to patch it by rebuilding the tooltip on every setter, because that would leave a second copy of the id that can go stale again.

The test should change the id with setId after setting the icon. It should then expect "cmd.load" followed by "open.svg" after the usual blank line, with the tooltip text unchanged in front. The case with no context still has to produce "\n\nx\n", with an empty icon line.